The endgame draw-rule tests check the same positions twice. Separate tests repeat the draw marks, the opposite-bishop marks and the scaled piece values that the table-driven factor test already covers. Some assertions also fix literal results that only restate a tuning choice. A rule change or a retune then breaks several tests at once, and it is hard to see which one is the real specification. I want each drawn-material rule checked in one place, with no case lost: the span-6 opposite-bishop position, the rook ending two pawns up, and Black's right-coloured bishop must stay covered.

The file has a table-driven test, FactorOfEachDrawnMaterialRule. Each row gives a position, a fifty-move clock, the expected drawMark, the expected oppositeBishopsMark, a piece kind and that kind's scaled baseValue. Three older tests sit beside it: BishopAgainstBareKingAndTheWrongBishop, RookAndPawnAgainstRook and OppositeBishopsBySpanAndTheirFactor. They rebuild many of the same positions and assert marks by hand. The c1 bishop with a-pawns, the f1 bishop, the f8 bishop with h-pawns, the three-pawn opposite-bishop position, the span-7 position and R+P v R already have rows in the table. The bare-bishop and bare-kings checks probably have rows higher up in the table too, and I still need to confirm that before I drop them.

I'll delete the three tests rather than trim them. Keeping trimmed copies would still leave two specifications for one rule. Some of their cases are not in the table yet, so I'll move those in first. The opposite-bishop position with span 6 (a and g pawns) gets a row with drawMark 2, oppositeBishopsMark 1 and the bishop scaled to 70, which is (319·14+32)>>6. The comment above those rows should say that spans 2 and 6 both mark 2 and only a span above 6 marks 1. R+P v R two pawns up gets a row with no mark and the rook left at 511, which shows that nothing is scaled.

Black's light g8 bishop with h-pawns only checks that drawMark stays below 2. I don't want to commit to an exact mark or value the old test never pinned. So I'll add it as a single assertion after the table, next to the existing pawn-value check, with a comment saying the g8 bishop covers h1.

The knight test repeats the same idea. Its score assertions already show the 14/64 scaling from both sides. The extra checks that drawMark equals 2 and that the knight's baseValue is 67 belong to the draw-rule table, if anywhere, so I'll drop them. In the pawn-passer test, EXPECT_EQ(v, 46) pins one tuned number. The test is about which king squares give the passer term and which give v, so comparing each square against v is enough. A retune should not break it.

The neighbouring test files are moving the same way. Hard-coded default weights are being replaced by derivation checks, and the middlegame queen-v-rook test now asserts its scaled values through runEvaluatorStages. My cleanup fits that direction, and it needs no change to evaluator code.

After the edit, each rule's coverage should be readable from the table. That means the wrong bishop and the right bishop for both colours, opposite bishops at spans 2, 6 and 7, with and without clock drift, and R+P v R with one pawn and with two. The FEN strings, kinds and expected values need checking carefully, because a wrong row is easier to miss in a table than in a named test. I also need to make sure no position dropped from the deleted tests loses its only coverage.